The X11 test that checks a docked cabinet shows on every desktop should prove the window survives real desktop switches: leaving the starting desktop and coming back. It should also behave under herbstluftwm, whose desktops only exist once its configuration has run.

In dockedCabinetIsOnEveryDesktop the loop visits desktop 0 and then desktop 2. Desktop 0 is probably where the session already sits, so the first switchToDesktop may change nothing. That step then passes trivially, and the round trip back to the starting desktop is never checked. Reversing the order to 2 then 0 makes the first step a real move away. The second step returns home, where the cabinet must still be the only entry in RunningVorenda::cabinetWindows. The failure message already names the desktop and desktopsOf(window), so a failure shows which leg broke. I am keeping the same two desktops rather than adding more, since 2 needs at least three desktops to exist.

That existence is the edge case. Desktop 2 only exists once the window manager has built its desktops. WindowManagerRun::start already waits for _NET_NUMBER_OF_DESKTOPS before running bspwm tests. I am extending that wait to herbstluftwm and relaxing the check from equal to 4 to at least 4, so a configuration with more desktops still counts as ready.